The money helpers are hard to follow. The helper that turns an extended raw-unit result into Money rounds half to even, but its name reads as if it just stores the raw value, which is easy to confuse with Money::FromRaw. Purchase cost, sale proceeds and net gain are also spread across the fee, tax and target-search code. I want clearer names and these trade figures in one home, with every result unchanged.

Today MoneyFromRaw takes an Extended in raw units and returns Money::FromRaw(RoundHalfEven(raw)). That rounding is the whole point, yet at call sites such as TradeAmount, MoneyFromYenDouble, Candidate and MoneyFromText it looks like a plain conversion. I'll rename it to say that it rounds half to even into Money, and update every caller. A comment alone wouldn't fix how the calls read. The fuzz test's Money::FromRaw(5) is the real exact constructor, so it stays as it is.

PurchaseCost and SaleProceeds are built on TradeAmount, Fee and ConsumptionTax, so they don't belong with those pieces. NetGainDeclared and NetGainWithholding sit in the taxes code, and NetGain and Regime sit in the target-search header. I'll move all of them, Regime included, into one module for trade figures. The target-search header will include that module instead of the fee header, since TargetFromRate still calls PurchaseCost. Any other includes that depended on the old locations still need a check. This is a pure move, so tests should pin down that purchase cost, proceeds and both net-gain regimes give the same values as before. They should also cover a raw-unit tie rounding to even.